Exporting a scene file that embeds its images, such as a .glb, gives an MD3 whose surfaces point at nothing the game can find, and the images themselves never reach the game's folders. Users should be able to say which folder the embedded images are named in with --texture-folder, have them written where the game looks with --write-textures, and replace a different existing file only with --force. Bad folders and senseless option combinations should be refused as usage errors before anything is written. The command-line tests need to cover these options.

The command-line tests already check two things: that export refusals come back as usage errors with no request, and that parsed options fill the ExportRequest. The texture options need the same coverage. Three cases belong in the refusal list. --texture-folder with only an output is a scene option given without a scene file. --force without --write-textures has nothing to force. A folder of "../models" must be refused on its own grounds; its "s" and "o" arguments are probably otherwise acceptable. A separate test should pin the defaults: textureFolder unset, writeTextures and force false. It should also check that a Windows-style folder with a trailing backslash comes back as "models/players/ball".

I want folder validation decided while the arguments are parsed, not when the files are written. A bad folder is then exit status 2, and nothing is written, not the model and not any image. I also want it as a standalone function, parseTextureFolder, so I can test many strings directly. Running each one through a whole argument list would cost more. The folder ends up inside shader names and below the game directory. So it has to be relative and made of parts separated by '/', with a backslash counting as one. No part may be empty, ".", or "..". A trailing slash is dropped.

The length bound comes from the 63-character shader name. kTextureFolderLimit is 57, which leaves room for the '/' and a short name like "a.png". The test should accept a folder of exactly 57 characters and refuse one of 58, so the boundary cannot drift by one. Other strings to refuse are the empty string, a bare "/", an absolute path, and a drive letter like "C:/models". So are an embedded "..", a "./" part, a doubled slash, a UNC path written with backslashes, and a control character such as a newline.

Each refused case should also check that the output string still says "kept". A failed parse must leave the caller's value alone, so a partly normalised folder never leaks through. The accepted table should check the normalised result, not just true, because the trailing-slash and backslash rewrites are part of the contract.